Columns sized "N characters wide" come out too narrow in the list grids. Numbers with as many digits as the column is meant to hold get clipped, because digits in modern proportional fonts are wider than the average letter. Columns should really fit their stated character count.

Today charsWide multiplies the font's averageCharWidth by the character count and adds 8 pixels of padding. In proportional fonts the average character width is usually smaller than a digit's advance. So a column declared as, say, ten characters cannot hold a ten-digit number, and amounts and codes get elided. I want a "character" to mean what CSS's ch unit means: the advance of '0'. I take the larger of horizontalAdvance(u'0') and averageCharWidth so that no font ends up narrower than it is now. I keep the +8 padding unchanged. This needs QFontMetrics and <algorithm> for std::max.

Every caller of charsWide and setColumnWidthsInChars gets columns at least as wide as before. Hard-coded minimum widths that were worked out from averageCharWidth, like the one in Tyeni_teklif_1, should instead derive the grid width from its columns. Otherwise the grid will no longer fit them. A test should check that charsWide(w, n) is at least n times the digit advance, and never less than before.